The main window is laid out for the default desktop font only. Controls are placed at fixed pixel positions and the window has a fixed minimum size. When a user picks a larger desktop font, captions get clipped and the side panel and status bar overflow. Labels, boxes, bars and the smallest allowed window should grow with the chosen font size, and look the same as today at the default size.

Right now the constructor sets both the minimum size and the starting size to kDesignClientSize. The side-panel edits and labels are placed by hand with setGeometry and move, at a fixed kEditHeight. The header overrides eventFilter, probably so the welcome panel stays in step with the work area by hand. None of this reacts to the font: the standard font now follows the desktop's chosen size, so any fixed pixel geometry breaks at a larger size. I want layouts to do the sizing. The side panel becomes a vertical layout of label and box pairs. The welcome panel and the content go into one StackAll stacked layout, so the work area is never smaller than either of them needs, and the manual filter can go.

In the header I replace eventFilter with an override of event(), so I can react to font changes while the window is open. I add FitFooter, FitToFont and FitMinimumSize. Together they size the ribbon, side panel and status bar from Scaled() design lengths. The minimum size becomes whichever is larger: the design size, or what the layouts ask for. The implementation still needs to handle the font-change events in event() and pass everything else to QMainWindow::event.

Tests should check two things. At FontScale 1 the minimum size is still kDesignClientSize. At a larger font no label is narrower than its size hint and the minimum size grows.